The view and the contour pipeline both take the whole Session. That makes them awkward to construct and test in isolation. Element references are also raw ints, with arcs offset by a magic number, and free-end end codes are bare 0/1/2 values. It is easy to mix these up.

I want the view built from just the pieces it actually uses. I want element references and end codes to be typed. The view tests should keep exercising the same behaviour through the new construction.

Today the View test fixture builds `View view{*s, canvas, panel}` from a Session, and the view reaches into `s.drawing` and `s.view` from there. Free ends in the tests are filled with plain ints such as `{10, 10, 0, 1}`, meaning line ref 0 and end code 1. The View header is changing to take `Drawing&`, `ViewState&` and `Host&` separately. FreeEnd now holds an `ElementRef` and an `EndCode`, so the old aggregate initialisers no longer compile. The fixture therefore has to pass `s->drawing`, `s->view`, the test's `host`, the canvas and the panel. I am wiring it to the same Session parts, rather than making fresh objects, so that `window()` and `d()` still mutate what the view reads.

For the free-end entries I need to map the old numeric end codes onto the enum. The old code 1 becomes `EndCode::Start` and code 2 becomes `EndCode::End`; that mapping still needs a check against the enum's definition. Ref 0 becomes `ElementRef::line(0)`. The mark-drawing and angle-readout tests only care about the coordinates and angles, so their expectations stay as they are. What the tests must still pin down is unchanged: marks off the surface are skipped, and the readout shows the last mark near the mouse. The other pipeline tests change the same way, calling `buildcontours(f.d, f.host)` instead of taking the session.